The country file keeps its exact calls and prefixes in a home-grown text table whose insertions can move stored entries, which makes parsing awkward to write correctly. Use the standard hash map instead, still looked up by views without copying, with the same lookup results.

Today `exact_` and `prefixes_` are `TextTable`s. Parsing inserts each exact call and each prefix, marks every shorter prefix with `longer`, and carries a comment warning that the node reference goes stale because adding the shorter prefixes moves it. `Lookup`, `LongestPrefix`, `IsListedPrefix` and `CountryPrefix` query the tables with string_views. I want an `std::unordered_map` keyed by `std::string`. Its references survive later insertions, so the warning and its care go away. A transparent hash with `std::equal_to<>` keeps `find` working on a string_view without building a string, though this heterogeneous lookup needs C++20 support. A small static helper that returns a pointer or null keeps the call sites the same shape as before.

Behaviour must not change. `try_emplace` keeps the first listing of an exact call, and `operator[]` default-constructs a `PrefixNode` just as the old insert of `PrefixNode()` did, so "first listing counts" still holds. Tests should cover duplicate exact calls, a prefix listed twice for different entities, a longest prefix reached past unlisted intermediate nodes, and `IsListedPrefix` returning false for a node that is only a shorter stem. Whether anything else still includes `text_table.h` still needs a look.